Inference sessions can outlive the ONNX Runtime environment they were created on. At process exit the shared environment is released no matter what, so a backend still alive then (held by a static, or by a thread that is still running) is left using a released environment. The environment should stay alive until the last session made on it is gone.

Today `shared_environment()` hands out a raw `const OrtEnv*`, and `release_environment_at_exit` calls `ReleaseEnv` on it whether or not sessions still exist. `OrtSessionBackend` holds only the session handle, its output names and pointers into them, and nothing ties it to the environment's lifetime. The environment side is becoming reference-counted: the process keeps its own share, and at exit it drops only that share. So the backend has to hold a share as well.

I pass the share into `create` and then into the constructor, instead of having the backend call `shared_environment()` itself. The share must be the one the session was actually built on. Once the process share has been reset at exit, calling `shared_environment()` again would build a fresh environment, which is the wrong one. `load_model_backend` already has that share, so it moves it in after `CreateSession`. In the class, `environment_` must be declared before `session_`. Members are destroyed in reverse order, so the session is released first and the environment last. The move constructor stays deleted.

A test should check that a backend still runs inference after the process share is reset. It should also check that the environment is released only when the last backend goes away.